Today the history compaction assumes there is only one game. It always goes through the fixed kestrel3DTmp.mdb temporary file, and it reopens the compacted history without saying which game it belongs to. Now that each game keeps its own history file, compacting one game's history has to use that game's own temporary file. It also has to reopen the file as that same game's history, so histories are never mixed up or rejected after compaction.

Right now compactDatabase builds its temporary path from the constant kCompactTempFile. compactAndReopen takes the file from the store, resets the store, compacts, and calls HistoryStore::open(file) with no game. The store header now gives open a game parameter, and open reports a file marked with the other game and leaves it untouched. It also gains a game() accessor, and the shared file-name constants are moving out into per-game helpers. So the compacted file would be reopened as the default game, which fails for any non-3D history, and the temp name would collide between games.

I add a Game parameter to compactDatabase, defaulting to Fc3d so existing callers and the benchmark keep working. I take the temp name from compactTempFileName(game). In compactAndReopen I read store->game() before resetting the store, because afterwards the store is gone, and I pass it to both the compaction and the reopen. A test should compact a non-3D history and check two things: the store reopens with the same game, and that game's temp file is the one left in the folder.